When a whole-file read or replace fails, the error says only something like "Read beyond end of file" or gives a Windows error text. It never says which file was involved. On the command line the user then cannot tell which game file or profile is at fault. The error should carry the path of the file the user asked for, so the command line can name it.

Today ReadAll throws a bare EInOutError(100) when the handle returns fewer bytes than its Size. It has no path to attach, because ReadWholeFile and ReadWholeFileReadOnly keep the path to themselves. EInOutError is gaining a File member, and there is a helper, InOutErrorOn, that builds the error with the file set. So I pass the path into ReadAll and throw InOutErrorOn(path, 100). The failures from the handle itself, on open, seek and so on, are probably already tagged with the handle's path by the file layer.

ReplaceWholeFile is the subtle case. It writes to a sibling named path + ".part~" and then calls ReplaceFile. Any failure while writing or flushing would report the sibling. That name is the program's own temporary file and means nothing to the player. I add a catch for EInOutError ahead of the catch-all. It deletes the sibling as before, overwrites error.File with the real path, and rethrows the same object. It must catch by non-const reference, and use plain throw; so the change sticks and the type is not sliced. Other exceptions still go through the catch-all, which only cleans up. Tests should pin down three things: a truncated file read reports code 100 with File equal to the given path; a failed replace reports the target path, not the sibling; and the sibling is gone afterwards.